Two layout problems show up in the Qt window layer. In the text-input prompt, a long message gets cut off because the default font is wider than the system font the layout was designed around. Up/down spinner arrows attached to a field that extends past its window's right edge end up off-screen and cannot be clicked. The message should be readable in full, and the arrows should always stay visible inside the window.

In askText the message goes into a QLabel that is fixed at 280 pixels wide, with word wrap turned off. The geometry assumes the platform's small system font, but the label's default font is probably larger, so a long message is just clipped. I don't want to widen the dialog, because everything else in it is laid out with fixed coordinates. Turning on wrapping wouldn't work either, since the label is only 22 pixels tall. So I'll measure the text with QFontMetrics::horizontalAdvance against label->width() and step the point size down by 0.5 until it fits. I'll stop at 6pt so the text never becomes unreadable, which means an extremely long message can still be clipped at the floor. A test should check that a long message ends up at or under the label width, and that a short message keeps its original size.

In createUpDown, the arrows are placed at the right end of the field's geometry. When a field extends past its parent's width, the arrows land outside the visible area. I'll clamp r's right edge to parentWidget()->width() - 1 before computing the narrower field width, so the field is narrowed to end inside and the arrows shift inside. The existing max(1, …) already guards against fields that are very narrow after clamping. I should confirm that the arrow x-position is derived from the same r, so the clamping carries through to the arrows too.